The install folder's walk from the drive root only counts plain allowed entries when it decides whether someone other than the trusted accounts can replace a folder on the way. A conditional (callback) allowed entry, or an allowed object entry with or without object types, that gives Users delete, list-changing or ownership rights is skipped, so such a folder passes. Every kind of allowed entry should count as a grant, while denied, inherit-only and read-only entries still should not. The simulated Windows layer also needs to build, validate and append these entries so the walk can be tested.

Today the simulated ACL code knows exactly one entry layout: a header, a 32-bit mask, and the SID at ACCESS_ACE_SID_OFFSET. valid_ace checks the SID only for ACCESS_ALLOWED_ACE_TYPE and ACCESS_DENIED_ACE_TYPE and lets every other type through unchecked. make_access_ace can only produce that plain layout. On the consuming side, untrusted_grant skips anything whose type is not ACCESS_ALLOWED_ACE_TYPE and reads the SID at the fixed offset. Callback and object allowed entries therefore never count, and reading their SID at the plain offset would be wrong for object entries anyway.

The cause is that the SID's position depends on the type. Callback entries keep the plain layout and add application data after the SID. Object entries put a 32-bit flags field after the mask, then a 16-byte GUID for each of ACE_OBJECT_TYPE_PRESENT and ACE_INHERITED_OBJECT_TYPE_PRESENT that is set, and only then the SID. I want that knowledge in one place. sid_offset computes the start from the type and the object flags, and read_ace_sid exposes the SID to callers. The alternative, letting untrusted_grant compute offsets itself, would copy the layout into a second file and drift. read_ace_sid returns an empty span for a type that carries no mask and SID, for an entry shorter than the mask, for an object entry too short to hold its flags, and when the computed offset lands at or past the end. valid_ace then uses it on the entry cut to AceSize, so an object entry whose flags claim GUIDs it lacks is rejected. That depends on IsValidSid turning down an empty span, which is probably the case but which I should confirm. Trailing application data does not disturb the GetLengthSid-against-span check, since the span runs to the end of the entry.

For building entries, make_object_ace writes the type, flags, size and mask, then, for object types, the flags word and whichever GUIDs are given, then the SID and any application data. It rounds the size up to whole 32-bit words. make_access_ace becomes a thin call into it with no GUIDs and gains an optional application data argument. For non-object types the GUIDs are ignored, because sid_offset returns the plain offset and no flags word is written.

I also add the simulated AddAccessAllowedObjectAce. It accepts only ACL_REVISION_DS, a valid SID, flags that fit in a byte and a list whose used bytes can be measured. It returns ERROR_ALLOTTED_SPACE_EXCEEDED when the entry would overrun the size stored at offset 2. Otherwise it appends the entry, bumps the count at offset 4 and raises the revision byte to ACL_REVISION_DS.

Elsewhere, the header needs the six new type constants, the two presence bits, a 16-byte Guid alias and the new declarations. untrusted_grant needs an allows predicate over all four allowed types and read_ace_sid in place of the fixed offset. An object entry that names an object type is counted rather than judged; erring toward flagging the folder seems right for this walk.

A table-driven test should pin this down. It should cover plain, conditional and object entries (no GUIDs, both GUIDs, conditional object) granting DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL or FILE_DELETE_CHILD, all of which are flagged. A conditional read grant, denied callback and object entries, and an inherit-only conditional grant should all pass.